Captured screen pages are published exactly as they were recorded. A page stored in some other encoding can therefore be judged and uploaded as text different from what the browser showed, and a host may label it with a charset that garbles it. Published screen pages should always be UTF-8, read as the screen showed them. When a page cannot be published because it is too large, the user should be told that, with its size, instead of getting a bare read error. Callers also need to know when a run failed at the build step, before anything was transferred.

Right now publishedScreenPage strips comment blocks from the stored bytes and puts the screen policy into the raw bytes, after any doctype. Whatever encoding the capture produced passes straight through. That means the comment stripping and the policy placement work on bytes that may not be the text the browser rendered, and the uploaded file carries no sign of its encoding. I want to convert to UTF-8 first, using ScreenText::toUtf8, and only then strip comments and add the policy. That way everything downstream works on the text as it was shown. The tests show the expected output: a byte order mark, then a charset element, then the policy meta, all ahead of the html. The BOM and charset element are probably written by toUtf8 and ScreenPolicy::withPolicy; I still need to check which one emits them. A page that already starts with a BOM must not end up with two.

In publishScreenPages, a failed readPlainFile currently reports "could not be read" with the reason. I'll ask ScreenText::tooLargeText about plainFileSize(page.first). When that returns non-null, the message says the page is too large to publish and gives the size. Otherwise the old message stays. plainFileSize returns -1 when there is no file, so tooLargeText has to handle -1 and return null.

For callers, I'll add m_buildFailed. startConversion resets it, and createPublicationFinished sets it when !m_buildOk. The tests should pin down the exact leading bytes for pages with a doctype, without one, and with a BOM already present, plus the too-large message.